The SaveThread and ImageFileWriter tests are fragile and miss one failure path. On a slow or loaded machine a save can take longer than the short waits allow, and the helper ignores whether its thread ever ended, so a timeout shows up as a confusing signal-count mismatch. The simulated full-disk check only covers writes that fail partway through. It says nothing about a small file whose bytes all sit in the write buffer and fail only when flushed. Such a file is committed short today, and the suite should record that visibly.

Today saveRun starts a SaveThread that deletes itself on finish, waits up to 20000 ms for the QPointer to go null, and returns a QPair of the two spies' contents. The result of QTest::qWaitFor is dropped. If the thread is still running when the wait gives up, the caller only sees an empty finished list and fails on a count comparison, which says nothing about the real cause. The other waits are tight too: 10000 ms on the own-image spy, and 5000 ms on the empty thread. Large JPEG, TIFF or GIF encodes on a loaded CI runner can plausibly exceed those limits.

I want the helper to report plainly whether the thread ended. A QPair with first and second hides which list is which, so I'm replacing it with a small Run struct: an ended flag plus named finished and failed lists. The timeouts go up to 120000 ms. These are only upper bounds, so a healthy run is not slowed down. The empty thread emits nothing and simply returns, so its wait can use the default with no deadline. Each caller then checks run.ended together with the list that must stay empty, so a hang reads as a hang.

In the round-trip loop, comparing run.finished against a list holding one list with just the path checks three things in one assertion: exactly one emission, exactly one argument, and that argument equal to the path. The magic-byte check had an isEmpty guard. Reading zero bytes gives an empty array, and any array starts with an empty one, so startsWith removes the special case without weakening the cases that have a magic.

The failure test gets small tidy-ups. The blocker file can be made by a temporary QFile that opens for writing and closes when it is destroyed. The noise image is built before the limit is lowered, so only the writes under test run under the limit. The return of getrlimit is checked, because a failed call would restore garbage afterwards.

The real gap is the buffered case. With the limit at 4096 bytes, the 800x600 BMP fails midway and the GIF of noise cannot compress under the limit, so both already report failure. A 60x50 BMP should probably fit entirely inside the file's write buffer, so no write fails until the final flush or commit. I suspect that result is not checked, so the writer commits a truncated file and reports success. I'm not fixing the writer here. Instead I assert what should happen: the write fails and the tiny file does not exist. I mark that assertion with QEXPECT_FAIL and Continue, so the known defect is recorded and the test turns into an unexpected pass once the writer checks its flush. After that I remove the tiny file, so the later check of leftover files in the directory still tests only what it is meant to.

The test should then pin down several things. Every save thread ends, and successes and failures are announced exactly once with the right path. Failures leave no file behind. The older keep.bmp is byte-for-byte unchanged after the oversized write. No temporary or partial files remain. The short-buffered write stays visibly flagged until the writer itself is corrected, and that needs a separate look at how it handles the final flush.